A server search keeps every name in the listing, however many there are and however long each line is, before it drops the names it cannot use. A broken or hostile server could therefore make the program hold an unbounded listing in memory. I want a search to refuse a listing of more than 100,000 names, or one with a line longer than 4 KB, with a connection error that gives the real cause rather than telling the user to check their settings. Names that can never be stored locally should be dropped as they arrive, so that they cost almost no memory.

Today the listing goes through the control whole. Every listed name reaches the code that reads the listing, and only later does the name filter throw away the ones the search cannot use. The current tenThousandNames test relies on this: it expects `listed` to be 10,002, two real merge files plus 10,000 names starting with "..", and only the two to end up in List1 and be fetched. Nothing limits how many names there are or how long a line may be, so memory grows with whatever the server sends.

I plan to have the control keep only the names it could store, and to set two limits while it reads: at most 100,000 names, and no line longer than 4,096 bytes. The other way would be to leave the listing as it is and cap the filter or the listing box. That still lets the whole listing pile up before anything checks it, which is exactly the cost I want to remove. Skipping a name only after it is stored also gives no flat memory curve. So the check belongs where the lines are read. tenThousandNames then expects `listed` to be 2, while List1 still holds 2 entries, RETR is still sent twice and the rows stay the same.

When a limit is passed, the search fails the way a failed listing does. Nothing is fetched, no rows appear, auto.ini keeps its old contents and the window comes back. The message uses the existing "- Connection Error! 63:" form, but it ends with its own cause and not with the advice about settings, because the settings are not at fault. For too many names it says the listing holds more than 100,000 names and that a search reads at most 100,000. For a long line it says the listing has a line longer than 4 KB (4,096 bytes) and is not a list of file names. The exact wording needs to match on the code side, and I still need to check how the advice is added today so that these two causes leave it out.

The edges need care and exact numbers. For the count, A.LET plus a series of 100,000 names gives 100,001, one over the limit. For the line, 4,093 'x' characters plus ".LET" gives 4,097 bytes, one over. At the limit itself, 99,997 series names plus A.LET, B.LET and one name of 4,092 'x' plus ".LET" (4,096 bytes) makes exactly 100,000 names, and the longest line must still be accepted. That 4,096-byte name is far too long for the local file system, so it is skipped along with the rest, giving 99,998 skipped names. The limits therefore apply to what is read, not to what is kept, and skipped names still count toward the 100,000.

Judging by the other tests, the name check also moves to a byte limit: 255 bytes in UTF-8 is accepted and 256 is refused, even at 130 characters. Probably this shared safe-name check is what the control uses to decide which names to keep, so it has to be cheap enough to run on every line.

The tests should pin down three things. First, the two refusals with their exact messages, no RETR, no rows and unchanged settings, as data rows of one test. Second, a search at the limit that completes with "Search Complete 2 files found" and the right rows. Third, that the peak resident memory during that search grows by less than 16 MiB. The memory assertion is skipped where the peak cannot be reset or under AddressSanitizer, but it runs only after the functional checks, so those checks always run.